New instances, copies, plots made beside the cascade and name tags each find their own spot and can land on top of things already there, such as earlier instances, the global buttons' bar or the strip's band. For example, an instance made near the top edge should sit below the global buttons' bar, and a new instance should keep clear of ones made before. Everything placed should go to the nearest spot inside the scene that overlaps nothing, so the scene stays readable.

Right now each kind of placement clamps its result on its own terms. The top-edge case only steps back by the grow reach, and nothing I can see accounts for other instances, so a new instance can overlap earlier ones or the global bar. I want one search that all of them share. It takes the wanted centre, the placed extent about that centre, the taken rectangles, the bounds, a gap, and an optional allowed predicate. It returns the nearest clear centre, or none. I won't do a grid or spiral scan. The candidates are the wanted point plus each pairing of one x and one y position where the extent touches an edge of `within` or sits `gap` from an edge of a taken rectangle. The nearest clear place always lies among these, so the search is exact. I also need a `rects_meet` helper where touching edges don't count as overlap, so extents that sit exactly `gap` away still pass.

Callers have to supply what is taken. The strip gains `strip_taken_areas`, giving its band and its buttons' box. The tests need each case on a fresh scene, because instances made earlier now push later ones aside. The top-edge case should expect the new instance below the global bar depth plus the grow end. Tests should also cover the no-place case and the allowed predicate.